When the check command plans its work for a few chosen groups, it reads every module file in the folder in full, including the ones that belong to groups nobody asked for. On a folder with many modules, checking a single group still costs a full read of all of them, and every one stays in memory until planning is done. I'd like checking to read only the modules of the chosen groups in full, and to tell the rest apart by their header alone. The plan's order, the "not a module" notices and the handling of unreadable files should stay as they are.

Today MakePlan walks the folder with a directory_iterator. It skips names that do not end in ".kst" and entries that are directories, and it calls ReadModuleFile on every file that is left. Invalid files are reported as "not a module file ... skipped". Everything else goes into one vector, which is sorted by NameKey. Then, for each chosen group, the code scans that whole vector for matching group ids, and at the end it gathers the failed loads under a "-" group. So the cost is a full read of every module, whatever group it belongs to, and every record is held at once.

The folder already gets a header-only pass elsewhere: BucketModulesByGroup in repository/ModuleScan.h. It takes the list of group ids and sorts the folder's files into per-group buckets, an "others" bucket and an "unreadable" bucket, and each ScannedModule carries its diskName, an isModule flag and a failure status. I'll use that instead of the directory_iterator. I'll build groupIds from the chosen catalogue entries and report a listing failure the same way as before. Its message is GBK, so it has to go through GbkToUtf8. Only files in the chosen groups' buckets, and files that fail the header test, get a whole read. I could instead keep the old loop and stop after reading each header myself, but that would repeat the scan logic that already lives in one place.

The tricky part is "others". A file there with isModule set is simply in a group nobody chose, so I skip it. A file there without isModule failed the header test, and I still read it whole. That way the "not a module file" notice keeps its old wording and reason. It also covers a file that changed between the scan and the read: if the full read turns out valid, I look its groupId up in groupIds and put it into the right group's members. That is why members are built per group before the buckets are loaded, and the fallback pass runs first.

A small load lambda keeps the three outcomes together. An invalid file is reported and dropped. A failed read goes to the unreadable list. Success returns true. The unreadable bucket from the scan joins that list with its recorded failure as the load status. The whole list is sorted by key and placed under one "-" group, and only when it is non-empty, which matches the old flag logic. Each group's members are sorted by key before they are appended, so the output is still in catalogue order, then by file name. I clear each group's vector once its modules have moved into the plan, so records are not held twice.

The planned lambda rebuilds the path as folder / diskName and the key through NameKey, just as before. Any ".kst" suffix or directory filtering now rests with the scan helper. I still need to confirm that it matches the old case-insensitive suffix test and also skips directories. The shared flag and the groupIndex assignment stay the same. The new include is the only other edit in this file.

Tests should cover these cases. A folder with modules from a chosen and an unchosen group plans only the chosen one and does not read the other in full. A file with a bad header is still named on stderr as not a module. Unreadable files end up under "-" in name order. The order within a group is by key. A file whose header misleads but which reads as a valid module of a chosen group still gets planned there.